The tx20ctl command-line tool prints its clone report in Czech no matter where it runs. Lines such as "k zápisu", "zapsáno", "ověřeno" and "žádná" appear even on an English system. The tool should write English by default and show Czech only when the system locale is Czech. Scripts and technicians outside Czech locales need output they can read.

Today the clone command's dry-run and write reports use Czech words baked into the output. A dry run prints "@2: KELVRA 20; k zápisu: COMP, REGO, OST_;". A real run prints "zapsáno: …; ověřeno" per target, and for the refusing target "zapsáno: žádná; neověřeno". Some other tool strings are plain English QStringLiterals, such as "option %1 needs a value" and "unknown option %1". The language of the output therefore depends on which string it is, not on the user.

The fix is to make English the source text and wrap it in Ctl::tr. A built-in Czech catalogue is then installed only when QLocale reports Czech. This suits the Qt setup the tool already uses for refusal texts, so I won't keep hard-coded Czech with a separate English table. The clone strings "to write", "written", "verified", "not verified" and "none" become the English sources. The option and address errors go through Ctl::tr as well, and port errors get their own translated text.

The end-to-end clone test should pin the English forms under the test's locale. Addresses 1 to 3 should read "written: COMP, REGO, OST_; verified". The refusing @4 should start with "written: none; not verified". The dry-run header should use "to write:". The line count, write counts and change listings stay as they are.